When a USB serial converter is unplugged, the app reliably notices only on Linux-style read or resource errors. Windows drivers and Wine report the same unplug under other error kinds, so the loss goes unnoticed there. Any port error except a timeout should count as a loss when the device is really gone, and a device that is still present should be left working.

Today the backend's error handler closes the port and reports a loss only for ResourceError or ReadError, and only while the port is open. The wider rule I want is that every error except a timeout is a possible loss, and one reopening that writes nothing decides it. That needs the fake port in the tests to know which devices exist, so a reopening can fail when a device is gone. The fake port now keeps a device set. Opening a name that is not in it fails. Errors raised during an open are kept out of the loss path.

This eeprom read test hits that. An earlier run in it ends with an unplug, which probably takes COM3's device out of the set. Then "a send that fails on an open port" calls open_port(3) and that would no longer open. So I put device_for_com_port(3) back into port_.devices first, which needs the port_names header. The port-opening test needs the same before Cmd_com_usb_Click. The test should still pin down that each way a run ends reports its reason and leaves the app idle.